The table-driven test cases in the check-schedule and directory-status tests are laid out unevenly. Short cases sit on one line. Long ones wrap at arbitrary points, so a due flag or expected status gets stranded on a continuation line next to the state. Trailing comments on neighbouring struct fields do not line up. This makes the tables hard to scan and hard to compare. Reformat them in a consistent, formatter-friendly way, so that each field of a long case is easy to find and later edits produce clean diffs. Test behaviour must not change.

The CheckSchedule test builds a vector of ScheduleCase entries. Each holds a name, nowDay, a list of checks, a due flag and an expected DirectoryState. Most entries fit on one line. A handful are longer, for example "likely rejected at ninety days: that day's check is due" and the two "live ... 89/90 days after the ninety-day check" cases. Those wrap wherever the column limit fell, which leaves "true," or "false," either hanging at the end of one line with the state alone on the next, or stranded beside the state on a continuation line. The struct's trailing comments on nowDay and checks also start in different columns. The StatusCase table in the other test has the same problems around marked and expected.

The cause is probably an earlier formatter run, or hand wrapping, that packed arguments greedily. I want to apply the layout the formatter produces when it puts one argument per line: once a braced case overflows, every field goes on its own line, indented one space past the opening brace. Cases that fit stay single-line. I considered keeping the greedy packing and only moving break points by hand, but the formatter would undo that. So I'll match its output and align the trailing field comments the way it does. Then a later formatting pass leaves the file alone.

Nothing semantic changes. The values in every case stay identical: names, day counts such as 90 + 89 and 90 + 90, finding lists, booleans and expected states. This is the easiest thing to get wrong when rewrapping by hand. I'll check each reflowed case field by field, especially the due flags and S::LikelyRejected, S::Live and S::Lost. In the status table I'll check the "pending, 40 days", "live" and "not sent" strings. Field order must still match the aggregate initialisers of ScheduleCase and StatusCase.

No new test is needed, since behaviour is the point to preserve. The existing CheckSchedule and DirectoryStatus tests should pass unchanged, and the formatter should report nothing further to change in either file.